While a task is set, the summary under the task controls is assembled from whatever the controls show. It is built from the checked action radio and the trigger boxes, and for from-now tasks the due text is cached in the task record. The summary should describe the task that is actually set, with its own action and moment. Building it should not change the task.

Today BuildTaskSummary takes a mutable TaskRecord and the current time. It reads the action from the checked radio button. For a from-now trigger it fills task.fromNowDueText: first from task.dueText, and failing that from the delay fields applied to now. Other code has to keep that cached string in step; the restorer clears it on first show and copies dueText into it on restore. So rendering a label writes to the task, and a set task's summary depends on what the controls currently show rather than on the task itself. Since the record now holds the due moment and daily time as values, the summary can be formatted directly from them.

I'll make the task const and drop the now parameter. When the status counts as set and the trigger is not None, the summary comes from task.action, task.trigger, task.due and task.dailyTime. Otherwise it falls back to the checked controls as before. The TaskView constructor and UpdateTaskSummary change with this. A test should show that a set from-now task summarises task.due regardless of the delay fields or clock. It should also show that an unset task still follows the checked boxes, and that a set task whose trigger is None takes the controls path rather than returning empty.